On the main window, the update-notice link and the maker's web-site link at the bottom are not quite wide enough for their text. In some languages the text gets cut off. Both links should show their full text in every shipped language, so users can read and click them.

In layOutForDevice, LL_Update sits at x 208 and is 300 pixels wide. LL_Web is placed at x 565, below the last step, and is 125 pixels wide with an 11-pixel font. A QLabel without word wrap simply clips text that is wider than its rect. A check that measures each label's text against its contentsRect, across the shipped languages, probably flags these two. So I add six pixels to LL_Update, making it 306 wide. For LL_Web I move the left edge from 565 to 560 and widen it to 130, so its right edge stays at 690 and the label still lines up on the right. The heights stay 20 and 18.

I could have shortened the texts or turned on word wrap. But the web label's text is a fixed host name, and wrapping would push the labels into the room below them. Widening them is the smallest fix. The new width check in the test should cover these labels in every shipped language, with no clipping reported.